Several controls in the editor window do nothing when clicked. Choosing a logo, keeping or cutting the selected range, resetting the pieces, and saving the current frame are all dead buttons today. Only opening the input and choosing the output respond. A user should be able to pick a logo image and see it on the preview. Trimming the timeline should work and show what remains. Saving a frame should write a JPEG next to the video and confirm it in the status bar. Without these, the editor cannot trim or brand a video.

Right now `EditorWindow::OnCommand` dispatches `kIdOpenInput` and `kIdChooseOutput` to handlers, and the ids of these buttons fall into `default: return;`. The control ids for the logo chooser, keep/cut/reset, and saving a frame probably already exist in control_ids.h, but clicking them is silently ignored. The window already holds `pieces_`, `duration_`, `videoOpen_`, `settings_` and the WIC factory in `factories_`. It has no record of the selection bounds or the playback cursor, so I need to add `selectionStart_`, `selectionEnd_` and `cursor_` to the class.

For the logo, I follow the shape of `ChooseOutputFile`: an `OPENFILENAMEW` with an image filter covering png/jpg/jpeg/bmp/webp/svg. Then I hand the path to `LoadLogo` with the WIC factory and `settings_.logo`, and on failure show an error box. After a successful load I put the path in `kIdLogoPath`. If no logo width is set yet, I pick a default of one sixth of the source width when a video is open, otherwise one sixth of the image's natural width. That default is clamped to at least 2 so a tiny image never yields a zero width. Finally I repaint the canvas.

Keep, cut and reset share one handler, `EditPieces(int command)`, because they differ only in which pure operation they call. I keep the piece arithmetic out of the window, in piece_edits.h, so it can be unit-tested without a window. `KeepSelection` and `CutSelection` return a result with `applied`, `title` and `message`. If an edit is refused (for example it would cut everything, or the selection is empty), the window just shows that message as a warning and leaves the pieces untouched. Reset also widens the selection to the whole video when a duration is known. Keep and cut do nothing at all when no video is loaded (`duration_ <= 0`). After any applied edit I refresh the `kIdSelectionReadout` text through `SelectionReadout`, so the user sees what remains.

For saving a frame, I refuse with a warning unless a video is open and the canvas holds a frame. The path comes from `FrameSnapshotPath(inputPath_, cursor_)`, so the snapshot sits beside the input and is named by its time. I wrap the canvas's BGRA pixels in a WIC bitmap with stride width×4. Then I encode a JPEG through `SaveImage`, converting to 24bpp BGR at quality 0.95 because JPEG has no alpha. If any step fails I delete the partial file, so a broken JPEG is not left behind, and warn. On success I report the path in the status bar via a small `SetStatus` helper.

`OpenVideo` also moves to the public section of the header, so a drop or the command line can call it, and `Pieces()` gets a public accessor for tests. The tests should check several things. Keep and cut actually change `Pieces()` and refused edits leave it alone. Reset restores one piece covering the whole duration. The readout text updates after an edit. A saved frame exists beside the video as a valid JPEG and the status bar names it. Saving with no video open warns and writes nothing. They should also cover the logo width defaulting rule, both with and without a video open.